The attendance object has no way to read a filled attendance workbook into a pay period's stored rows, and none to write the period's detailed attendance report. Callers need both. An import should say clearly when the file or the period's sheet cannot be used, how many rows were saved, and which employees failed on a database error. Employees with no row in the period should simply be passed over. The export should cover one department or all of them.

The import works on the employee's existing row, never a fresh one. For each sheet row it loads the row with layChamCong, overwrites only the date, weekday, main code and overtime of each day in the span, recomputes with tinhToan, saves with capNhat and clears the reviewed flag with datTrangThai(false). Holiday markers and weights stay as they were. Today layChamCong returns false both when the query fails and when no row exists. An employee without a row must be skipped quietly, but a query failure must be reported. I keep its bool return so existing callers don't change, and add a member flag, m_loiTai, that it resets on entry and sets only on the database-error path. The import then reports failures through a small result value instead of a bool: an error text when the period, the file or the sheet named "thang.nam" is missing, a count of saved rows, and the failed employee keys. This lets the caller tell "nothing imported" apart from "some rows failed".

Edge cases: blank keys in column B are skipped. Rows run from 9 up to dongCuoi, exclusive. Day i reads column cotDau+2i and the next column, trimmed and uppercased. A stored day list shorter than the span is padded. setViTriDangXuLy fires only for saved rows. The export copies reports/mau_chitiet_cong.xlsx from the application directory and fails if the rows can't be read or the save fails. Tests should pin down the column pairing, the row bounds, the fields that are preserved, the skipping, the missing-sheet message, and the export for one department and for all.